The drag benchmark gives no fair picture of what a pointer move costs while the view is magnified. The magnified figure comes from a short hand-written loop of its own, not from the same 4000-move drag as the plain case. The magnified view is never shown before that loop starts, and the scroll offset is left behind afterwards for the later measurements. The benchmark also says nothing about two things a child does often: switching tool groups, and the display changing size. I want a magnified drag figure that can be compared directly with the plain one, plus timings for a group switch and for a display change in both directions.

Today the benchmark times the plain pencil drag at size 32 through bench_Drag over 4000 moves. For the zoomed case it sets scene.zoomed and scene.scroll by hand, presses at the canvas centre, times 300 scene_MoveHandler calls along its own small pattern, and releases. Afterwards it clears scene.zoomed but leaves scene.scroll at the middle quarter. It also never calls scene_ShowAll after changing the zoom, so the window does not show the magnified view when the drag starts. The two figures differ in move count, path and starting state, so comparing them says little. That matters now because the refresh after drawing while magnified is meant to recompose only the part of the view under the dirty rectangle, not the whole doubled view, and I want a number that shows the effect.

So the magnified case should reuse bench_Drag with the same 4000 moves, the same path, and the same cost breakdown as the plain drag. Before it I set zoomed and the scroll to a quarter of the canvas width and height, then call scene_ShowAll so the window really shows the magnified view. After it I clear both zoomed and scroll and call scene_ShowAll again, so the composition timings that follow start from the picture at its own size. That removes the hand loop and the cx and cy it alone used. The other benchmark file is gaining a similar on/off zoom helper, and the two should agree on the quarter-scroll convention.

Two more measurements are wanted. The first is a group switch the way a child makes one: a press and release on the Rock button, then on the Artist's Tool Box button, alternating over 40 rounds. Each switch is timed through scene_PressHandler and scene_ReleaseHandler at the button centre, taken from L.rockButton and L.toolBoxButton. Going through the handlers is better than calling the composition directly, because the handlers decide how much of the room is composed and shown. The second is a display change. I move the main window, found through tb_GetWindowHandle, between 800 x 600 and 1920 x 1080 with MoveWindow, then lay the room out again. I still need to check that scene_Relayout exists and does the whole job, including scaling the picture to the new canvas, not just recomputing rectangles the way scene_Layout does. Each direction gets its own ten samples, since scaling down and scaling up probably cost differently.

GDI batches its calls, so every timed step in these new measurements ends with GdiFlush. Otherwise blits still queued would spill into the next sample. The display loop must always finish at 1920 x 1080, and it does because each round ends with the large size. The group loop starts on Rock and ends on the Tool Box after an even number of rounds, which leaves the pencil group current for bench_Close. The header comment at the top of the file also has to list the new measurements.

A benchmark asserts nothing. What pins down correctness is the scene test that fills the picture with a pattern, refreshes several rectangles while magnified, and requires the scene bitmap to match a full recomposition of the view, on even and odd canvas sizes and for rectangles partly or wholly outside the canvas. The benchmark only has to keep the plain and magnified drags identical apart from the zoom.